The term list (and the other commands' texts) is always printed in simplified Chinese, whatever the reader uses. A reader who writes traditional Chinese should get the title and the term names in their own script, chosen from their locale or given explicitly.

Today TermListText builds a fixed title line with the year and the method, then pads each term name to width 6 before appending the moment from DateTimeText. Everything is in simplified characters. I am giving the function a ScriptConverter parameter and running the title and each name through it. The name has to be converted before PadRight, because padding depends on display width and should be measured on the text the reader actually sees. The moment stays as digits and needs no conversion. The converter is passed in rather than looked up inside the function. That keeps the function pure and testable, and lets the command layer resolve the script once from an argument or the locale.

TermListJson keeps its signature. The caller can convert the values of the finished JSON document, which is probably what a JsonText helper in the command file does. The Terms command then has to pass the script along, and the header needs the converter include. A test should check that a traditional converter changes the title and names and leaves the moments as they are, and that column alignment holds.